The window's Camera and Import tabs are still placeholder pages that say they are not built. A user who plugs in a camera or a card has no way to see the camera's state, the current capture session, or what could be imported. We want both pages working. The Camera page should show the camera and the session, send a frame to the stage, and jump to Import already opened on that camera's card. The Import page should list the import sources and their objects. Separately, an injected file's outcome must not be confused with another's when the core restarts and starts numbering its requests from the beginning again.

Right now MainWindow builds NotBuiltPage for MODE_CAMERA and MODE_IMPORT, so there is nothing it has to hold for them. Real pages need shared state that outlives either page. That means the camera run, which both the Camera page and a background camera watch read. It also means the session card state, which both Camera and Import show. And it means the set of import sources already read in this run, so a source is read once per run and not on every refresh. I put these on the window as members: m_cameraRun, m_importSourcesRead, m_sessionCard, and a CameraWatch built from the core, the queries, the values and those two. Declaration order matters here because CameraWatch's constructor takes references to m_cameraRun and m_importSourcesRead, so they have to be declared before it. Tests swap pages in with setPage, so camera() returns a CameraPage pointer that is null when the slot holds something else, probably found with a dynamic_cast. I also expose sessionCard() and cameraWatch() so a test can build an ImportPage against the window's session card.

The inject bookkeeping is a real bug. m_injectsSent keys outcomes only by request id. A restarted core numbers its requests afresh, so an old id can match a new, unrelated request and report the wrong file's result. I'm replacing the pair with a SentInject struct that records id, path, and the core's generation at send time, taken from m_core.generation(). noteInjectOutcomes can then handle an entry from an earlier generation on its own instead of asking about its id. Exactly what to report for such an entry still needs deciding in the .cpp.

Elsewhere, the constructor has to wire CameraPageHooks: display a frame on the Live stage, open Import on a given source, and record the start time. m_sessions attaches to the window so it can switch to Camera. The stage's double-click has to open the camera's selected photo while in Camera mode. Tests should pin these down: an inject sent before a restart is never matched by a new request with the same id, and Import reads each source once per run.